For Int and Double range parameters, the host's shown value, typed-in value and reset-to-default do not match the value the plug-in actually uses. This is true whenever the plug-in rounds to the step or cuts the value down, as with whole-decibel bands or even-hertz sections. Hosts should display and convert to the plain value the plug-in acts on.

Today ShapedRangeParameter::toPlain clamps the normalised value and returns parameter_.NormalizedToPlain, which is the raw shaped travel. For a range parameter, getParamStringByValue formats the normalised value directly. Neither step rounding nor the fact that some Double parameters act on a value cut toward zero to a whole multiple of a step is reflected, so the host's number can differ from what the engine does. The fix I want has the parameter object describe its acting value. toPlain then goes through SteppedPlain and then ActingValue. The string path formats SteppedPlain for every kind, and FormatValue applies ActingValue itself. Conversion and text then agree with one rule that lives in IParameter rather than in a special case in the VST3 layer. toNormalized keeps using PlainToNormalized.

There are edge cases to handle. NaN maps to 0 before clamping. Infinite values, lists and switches pass through ActingValue unchanged. Negative values truncate toward zero, so -3.5 with a step of 2 becomes -2. The stored value must stay as it is. The header comment on this class needs rewording. Tests should pin ActingValue and the formatted text across these cases, and check for each parameter that the host's text and plain value match what the engine acts on.